When a picture is replaced, the old file is kept under a hidden ".replaced." name until it is freed. If the program stops before that happens, the file stays in the store's top directory. Startup cleanup should remove these leftovers there, and only there, so that crashed replacements do not pile up.

The cleanup test removeLeftoverTemporaries is data-driven. Each row is a path under the store and a flag saying whether RemoveLeftoverTemporaries should delete it. Today it covers only the write temporaries of the form ".captureN.jpg.xxxxx.tmp" and names like them, inside numbered directories and elsewhere. After the test deletes the file and calls RemoveEmptyDirectories, it checks that the file's directory is gone. I am adding rows for the replaced-file name. A ".replaced.capture12.jpg.k3j9x.tmp" file in the store directory itself should be removed. The same name inside "1/" should not be removed, because replaced files are probably only parked at the top. An upper-case suffix variant should be kept, so the pattern match has to stay strict.

One edge case breaks the existing check. A removed file at the top has directory ".", and the store directory must not vanish after the cleanup. So the empty-directory assertion should only run when directory is not ".". The cleanup code itself also needs a look, so that it matches the replaced name at the top level only.